The stored-form fuzzer only knows the host's classes by name. Any input that mentions a library class (title bar, menus, constrained form) is rejected before it reaches the deeper reading and writing code. That code goes untested. The fuzzer should resolve those library classes too, so that the round-trip check covers them.

Today the fuzz entry point installs the headless platform and calls EnsureHostClasses once, inside a static initializer. The reader can only instantiate classes that have been registered by name. So when the stored text names one of the library's own classes, such as the title bar, the menus or the constrained form, it most likely fails at class lookup. The property reading and writing for those classes is never exercised, and neither is the check that the text reads again and writes the same way.

The fix is to include ZUZided.h and call ZUZided::Register() in the same one-time initializer, right after the host classes. Doing it there keeps registration to once per process rather than once per input. It also fits the existing static-bool idiom. I should check that Register does not complain if it is called after EnsureHostClasses, and that it does not pull in anything a headless build lacks. The build target for the fuzzer will probably need to link the library. The file header comment should also be updated to say the library classes are now known by name. A useful seed would be a small form that uses a title bar and menus, and it should round-trip cleanly.